Check boxes drawn as pictures respond to clicks only on the small indicator area the style reserves, not across the whole picture. A child clicking anywhere on the drawn box should toggle it, and the control should report that whole area as its clickable region.

The application's style is a QProxyStyle that scales the sizes it draws itself, such as the caret, and flattens line-edit panels. It does not override subElementRect, so the base style decides SE_CheckBoxClickRect. For a check box painted as a picture, that base rect probably covers only the indicator and label layout and not the drawn image, so clicks on much of the picture are lost. The same rect is likely what accessibility and hit-testing report as the clickable part.

I'll override subElementRect. For SE_CheckBoxClickRect it returns the option's whole rect when an option is given, and every other element and a null option go to QProxyStyle. This is simpler than catching mouse events on each check box, and every check box using this style gets it. That also covers ordinary check boxes, so I should still look at how they take clicks now. A test should click a corner of a picture check box far from the indicator and check that it toggles.